Decoding a compressed frame in the command-line tool can take as much memory as the frame demands, and the user has no way to cap it. Users want a `--memory-limit` option on the document commands. A frame that needs more than the limit should show no image instead of exhausting the machine's memory.

Right now main parses the options, handles `--version`, and dispatches on the subcommand. Nothing tells the codec layer how much memory a decode may use. The codec layer now keeps a process-wide budget. `DecodeMemoryBudget()` returns the value set by `SetDecodeMemoryBudget` if one was set. Otherwise it falls back to a quarter of physical memory, capped at 1 GiB. The probe step then refuses any frame whose `bytesNeeded` exceeds that budget. The option parser validates `--memory-limit` and stores it in `CliOptions::memoryLimit`, so all main has to do is forward it. I set the budget once, right after the version check and before the subcommand switch. That way Info, Convert, Histogram and batch conversion all see the same budget without my threading it through each `Run*` function. Per-call `DecodeOptions::memoryBudget` stays available for callers that need something different.

I set the budget only when the option is present. Leaving it unset keeps the global at zero, which means the default applies. Parsing already rejects anything below 16 MiB or above 1 TiB, so main does no range checking. Tests should pin two things: that a given `--memory-limit` makes a frame needing more fail with `OverMemoryBudget`, and that omitting the option leaves the default budget in effect.